When the exchange goes away in the middle of a job on the serial line, for example when it is killed and its end of the pty closes, the program only notices later, once the sender's retries or the keep-alive run out. Until then it keeps trying to send. The lost link should be reported at the hang-up itself, and only once. Frames in transit and frames handed over afterwards should go nowhere and bring no retries or second notice. The link should be marked down, and the next job's open should work against the exchange's new line.

Today the serial link treats a closed pty the same as a quiet one. Frames already queued stay with the sender, which retries them, and the keep-alive keeps running. The loss only surfaces when one of those link timers expires, so the user waits and may see the notice after the job should already have ended. The ISDN side is being tightened the same way: its tests now expect the lost link at the disconnect itself, with a frozen clock and a single report. The serial transport should behave the same so both links give one story.

I want the reader noticing hang-up on the line (end of file or a hang-up error) to count as the lost link directly. On that signal the link drops what is in transit, puts the sender back to Idle with nothing waiting, stops every link timer, posts CTI_WP_LINK_LOST once and clears g_LinkUp. It also needs a flag saying the line is gone, so that later requests are dropped instead of queued, and no timer restarts them. I could instead shorten the timers so the loss comes sooner. That would still be late, would still retry, and would misfire on a slow but live line, so I won't.

The edge cases are several requests queued before the hang-up, a request after it, and a long wait afterwards with no second LINK_LOST and no LINK_BACK. The line-gone flag must reset when CtiOpen opens a new device; probably the open path needs a look so it reinitialises that state. The state getter has to expose lineGone, sender, waiting and timerRunning. The test should check that the clock has not moved when LINK_LOST arrives, that everything is idle afterwards, and that a fresh pty and login work with no leftover notice.